The library code reports trouble by printing lines to stderr, each with a hand-written "Quillstone:" prefix. That includes failed package and preview writes, folders that could not be synced, failed trash moves, and watcher losses. When the app runs without a terminal, nobody sees these lines. They should go through one shared logging path that reaches the system log, so that support can find them, and the prefix should be applied in one place.

Right now this file calls std::fprintf(stderr, ...) in three places. logWriteFailure reports a package it couldn't write. The secondary lambda in writePreviews reports a preview file it couldn't write before calling hooks.secondary_failed. placeNewPackage prints the folder-sync error when parent.sync fails. Each call writes "Quillstone: " by hand and ends with "\n". The same pattern repeats across the library: writeBatch, refreshPreview, trashLocked, trashSetAside, the move settling, and the inotify watcher, whose kWatchLimitLine constant even carries the prefix inside it. A launched app's stderr usually goes nowhere, so these messages disappear.

I'll route every one of them through a single printf-style systemLog declared in core/system_log.h, and I'll drop the prefix and newline at each call site so the sink owns both. I want a shared function here, not a per-file helper, so that every library file talks to the log the same way. Variable text such as unsynced or error goes through "%s" and never as the format string, because a path containing a percent sign would otherwise be read as a format directive. The %.*s form for the string_view in logWriteFailure stays as it is. The hook calls and return values must not change. A test should check that a failed secondary write still reaches hooks.secondary_failed. If systemLog can be captured, the test should also confirm the message text carries no doubled prefix or trailing newline.